The signal/bus dialog rejects row heights that are too small, but it accepts any height above that, even one taller than a design file can hold, so the diagram could not be saved. It should refuse such heights with a clear "too big" message, in the same order as its other checks.

Today `CheckRowHeight` rejects non-numeric or zero input through `ValidateNonZeroInt`. It converts the text with `LengthToMils` and refuses anything below 276 mils. It has no upper bound. I want the upper limit in one place so the settings waveforms page and the signal/bus dialog share it. So `CheckRowHeight` keeps its small-height branch and then hands the mils value to a helper, `CheckHeightNotTooBig`. That helper derives the ceiling from `kMaxRowHeight` in `design_file.h` rather than from a second hard-coded number. Its message reads "Height too big (must be at most 39370 mils or 1000mm)".

In this dialog's test, the fixture appears to type lengths in mm: "6" is too small and "7" passes. I add "1001" to the sequence, right after the too-small case and before the uncertainty check. This pins that the new message appears in the expected order, and that only that one message is shown.